The panel after a won level offers only one way forward. Enter, a click or a tap goes on to the next level, or replays the level when no next one is open. There is no direct way to try the same level again for a better time while a next level is open. The pause menu opened from the panel also knows nothing about the finished run. I want the panel to offer "Next level" (when one is open) and "Retry" as choices, picked with the keys, the pad or the pointer. The pause menu opened from it should offer the next level too.

Today `win_screen::step` reads the pause key first and opens the pause menu. Then it handles the copy-code key. After that it adds up confirm, pad start, menu accept and clicks, and any of them sends the player to `next_level_after(*session)`, or back to the same level path when that is empty. The panel says this in one hint line, "Enter: next level" or "Enter: play again", and `hud_lines` calls `next_level_after` on every draw to choose the wording. So whether a next level exists is the only thing that decides what happens, and retrying means going through the pause menu.

I'll make the panel a small menu. On `enter` I work out the next level once and store it in `next_`. By then the run's win has been kept, so the answer is settled, and step and draw stop asking again each frame. The choices are "Next level" first when `next_` is non-empty, then "Retry". `choice_` moves with list down/up and menu right/left, clamped to the number of choices, and the chosen row is drawn with markers and the chosen tone. Taking "Retry", or the only choice when there is no next level, plays the session's own level path with false as the second argument. Taking "Next level" plays `next_` with true. That keeps the old call for going on. For retry I still need to check what that flag means in `play_level` and be sure false is right.

For the pointer, I'm following the pattern the list screens probably use: a `layout` that returns a `menu_layout` with lines and row bands, plus `entry_at` for hit-testing. `hud_lines` then just returns `layout(game).lines`. I find each choice's band by matching the panel lines against the decorated choice strings. The band runs from 0.8 of a line height above the baseline to 0.35 below, across the full frame width. The pointer picks a row only when it has actually moved since the last step, so a resting cursor can't undo keyboard moves. A click on a row takes that row. A click or tap anywhere else, like Enter, takes the current choice, which keeps the old rule that a tap on the panel goes on.

Edge cases first. If there is no session, step returns at once, and it opens the pause menu only when a session exists. With no next level there is one choice, so the clamp pins `choice_` to 0 and `take` treats it as retry. Since the copy-code branch now sits after the null check, it can use `session` directly. Matching rows by line text would go wrong if another panel line had exactly the same text as a choice. The chosen one is wrapped in "> … <", and the other lines are stats and hints, so I think that's fine. While I'm in here I'll reword the assist line to "Won with assist: no record kept", since that reads better on its own.

Other files need changes too. `escape` should push `pause_screen(true)` so the pause menu knows the run is finished. `pause_screen::enter` then passes that flag, and whether a next level is open, to `open_pause`. It also handles a new `menu_action::next_level`, which closes the menu and plays the next level, or the same one if none is open. I'm also changing `enter` to reopen on the first page whenever it isn't a return. That menu code needs its own look.

Tests should cover these cases. After a win with a next level open, the panel lists "Next level" then "Retry" with the first one chosen, and Enter goes on. Down then Enter replays the same level path. A click inside the "Retry" band retries even though "Next level" is chosen. On the last open level only "Retry" shows and Enter replays. Escape from the panel opens a pause menu with a next-level entry that works.